A tabbed container's strip covers the whole page area so its pages can sit on it, and so it eats every click below the tabs. Buttons and other controls on a tab page can't be clicked. Only the tab bar should take the pointer, so the page's contents work again.

Right now TabStripArea is a QWidget that spans the full page area. PlaceBar sets the QTabBar's geometry to the strip's width and to the bar's size-hint height, capped at the strip's height. The strip paints nothing outside the bar, but it is still a full-size widget lying over the pages, so Qt sends it the mouse events anywhere in that area. Controls on the pages below never get those events.

I don't want to shrink the strip to the bar's height, because the comment explains it covers the page area on purpose. I also don't want to reach for WA_TransparentForMouseEvents, since that would make the tabs themselves stop taking clicks. A mask equal to the bar's geometry limits the strip's input to the tabs and leaves everything below them to the pages. I set it in PlaceBar, because that runs again whenever the tabs change or the caption height changes, so the mask stays in step with the bar. An empty tab bar probably gives an empty mask, and that seems fine. A test should click a control on a page just below the tabs and check that the control receives the click, and that clicking a tab still switches pages.